Numbers written through FloatToText do not always match the platform's own general text formatting. When a value's 16th significant digit falls exactly on a half, the output rounds to the even digit instead of away from zero. For example, 16777216.00390625 comes out as 16777216.0039062 where the platform writes 16777216.0039063. Negative values show the same mismatch. Text produced here should agree digit for digit with the platform's output, including when rounding carries into the next power of ten.

FloatToText rejects non-finite values and then hands the double straight to std::to_chars in general format with 15 significant digits. That rounding is exact, and an exact tie goes to the even digit. The platform's text rounds ties away from zero, so the two disagree on values like 16777216.00390625, which a double holds exactly and which sits on a tie at the 15th digit. to_chars has no option for a different rounding rule, and its general output is what the rest of the function post-processes. So I want to keep that call and change only the value I pass to it.

I plan to add a helper in the anonymous namespace that reproduces the platform's approach. It prints the magnitude in scientific form with 17 significant digits and looks at the 16th digit: if that digit is 5 or more, it rounds the first 15 up, otherwise it truncates. It then parses the 15-digit result back into a double and restores the sign with copysign. Fifteen significant digits survive a round trip through a double, so the later general/15 call prints exactly those digits and has no tie left to decide.

The carry needs care. A run of trailing nines turns into zeros. When every digit is a nine, a leading 1 goes in front, the string is cut back to 15 digits, and the exponent goes up by one. The sign is handled by working on fabs and applying copysign at the end. Tests should pin down three cases: the positive tie and its negative mirror both ending in ...0039063, and 999999999999999.5 becoming "1e+15". The existing cases for zero, negative zero, 78.125 and infinity should keep passing.